The same four-word noise seed is written out three times: once for the synthesis core and vocoder, once for the synthesis stream's jitter, and once for the pitch stream. Keeping them equal is up to whoever edits them. The engine should have one definition of the scalar generators' starting state, so these copies cannot drift apart.

This header defines synthesisNoiseSeed. constructSynthesisCore uses it for featureNoise, and constructVocoderSection uses it for measureState and noiseState. The stream header separately defines streamJitterSeed for SynthesisStream::jitter, and the pitch stream source has its own pitchStreamNoiseSeed. All three hold the identical words 0xa1d31f49, 0x857194d4, 0x4a82ab01, 0xe3b21af0. Nothing ties them together except that the literals happen to match. The natural home for one definition is next to NoiseState itself, with a comment listing who uses it. I'm not picking one of the existing constants to share, because each name suggests it belongs to a single subsystem.

Here I delete synthesisNoiseSeed and rewrite the comment so it points at the shared seed. synthesisLaneSeedBase stays, since the 32 lanes are seeded differently. The other six use sites switch to the shared constant. The values do not change, so output should stay bit-identical. A test rendering a fixed model and comparing against earlier output would pin that down.